The demo project records its plan picture under the full path of wherever it was generated. When the demo files are copied elsewhere, the background no longer finds its plan. It should name the plan by its file name alone, so the picture is found beside the project wherever the files go.

Today Fill takes APlanFile and calls LoadBackgroundFile on it, then sets PlanScale on the image. That stores whatever path the caller passed, which is the path used at generation time, so a copied demo points at a stale location. It is the same as choosing the picture in the side form, which names it by the full path where it was found. I want the background to carry only PlanFileName and PlanScale. Then the image settings reader can probably resolve it against the folder of the open project, ProjectFileName. Rather than adding a setter to the background image, I can write a small BGIMAGE version 3 record with TBinaryStreamer into a QBuffer and feed it to ReadSettingsFromStream. The record holds the name, the scale, and page and resolution set to 0. This goes through exactly the path a saved project takes on reading.

Fill therefore loses its path parameter, and its header comment has to say the plan is loaded only when it lies in the project's folder. Elsewhere the background keeps just its name and scale. Callers must set ProjectFileName before calling Fill. The test writes the PNG into a temporary folder, points ProjectFileName there, and restores it afterwards. It then checks that IMGFile is Loaded and that the scaled rect still matches.